Controls on a form have no tab order of their own today. Tab and Shift+Tab cannot follow the order in which the form's controls were created, and that order cannot be changed through the TabIndex property the platform offers. Each control's widget also gets no accessible name, so screen readers find nothing to announce. I want every control in a form, including those nested in frames and picture boxes, to have a unique TabIndex. It should start in creation order and be settable and read back as the platform defines it. Widgets should be announced by their caption, or by the control's name when there is no caption.

At the moment a Control's constructor only adds itself to its container's m_children list, and its destructor removes it again. Nothing records its position within the whole form. Containers nest, so a per-container list can't give one form-wide numbering. I'll keep a vector on the Form, m_tabOrder, and each control appends itself there at construction when m_container->form() returns one. The control also remembers that form in m_tabForm. I use m_tabForm rather than looking the form up through the container later, because the destructor has to leave the right list even while the form is being torn down. For the case where the Form dies first, the Form's destructor clears m_tabForm on every control still in its order.

tabIndex() is simply the control's position in that vector, and it returns 0 when there is no form. setTabIndex raises ErrInvalidProperty for a value below 0 or above 32767. Otherwise it removes the control and inserts it again at the index, clamped to the end, so a number past the end puts it last. The other controls renumber on their own because their numbers come from position. One thing needs a check: whether raiseError returns, since the code after it would otherwise still run.

For accessibility I'll add a virtual accessibleCaption(), which is empty by default and which Form overrides with its caption. updateAccessibleName strips carriage returns from the caption and falls back to displayName(). setWidget calls it, and the caption setters will probably need to call it too. Tests should pin down creation-order numbering across nested containers, moving a control to another index and past the end, renumbering after a control is destroyed, and the accessible-name fallback.